The command-line tool can add, list, show, search, import and export articles. It cannot do the everyday library edits the window offers. There is no way from a script or terminal to delete an article, mark or unmark it as a favourite, move it to another category, or make the library merge with the sync folder on demand. Users who manage their library from a shell must open the window for these. The CLI should offer `delete`, `favorite` (with `--off`), `move` and `sync`. Each should behave as the window does, report a missing article or a bad category on standard error, and exit with status 1 on failure.

At present `showArticle` reads the article with `storedArticle`. It reports a read failure, or "no article is stored at this address", on standard error and returns 1. Delete, favourite and move all need that same lookup before they act. So I want to move it into one helper that prints the reason and hands back an optional article, and have `showArticle` use it too. The message text and the user-info stripping through `LinkService::withoutUserInfo` stay exactly as they are now. One small difference: the helper returns `read.value()` even in the missing case, but that is just an empty optional, so callers only test it.

For delete, I call `store.deleteArticle` on the article's stored `url`, not on the raw argument. The lookup may have resolved the address to a different form, and the stored url is what the cache keys on. `deleteArticle` returns nothing I can check, so I confirm the delete by calling `findArticle` afterwards and return 1 if the article is still there. Favourite can simply use the boolean that `setFavorite` returns.

Move is where I must not duplicate logic. The drop handler currently copies the article, sets its category, and saves with `ArticleField::category` inline. If the CLI does the same by hand, the two paths will drift apart, especially now that saves carry a write intent that sync observes. So the refile goes into a shared `refileArticle` in the pipeline, and both `moveArticleToCategory` and the CLI call it. The category is checked against `categoryList()` before the store is even touched. That way a typo fails fast and lists the valid names, and it doesn't first complain about the address. The help text should list the same categories; I should check it against `categoryList()` so the two don't disagree.

Sync is the thinnest command. I call `syncNow` on `LibrarySync` and, on failure, print "the library was not synced:" followed by the error description. The wiring of `LibrarySync` into `CoreServices` and the command table lives elsewhere. That includes the cache's new observer and carrier hooks that replace the direct container move. The command table also needs argument-count checks for the new commands.

Tests should pin down several things. Each command returns 1 with the no-article message for an unknown address. `move` with an unknown category returns 1 and leaves the article unchanged. `move` with a valid category changes only the category, just as a drop does. `favorite` and `favorite --off` flip the flag, and `delete` actually removes the row. A drop test should confirm the shared refile path still works, and a sync test should check the failure message and exit status when the sync folder is unusable.